Integer division ("\\") and MOD are evaluated through the general arithmetic path even when the right operand is a literal power of two such as 2, 4 or 1024. That is the common case in loops and bit-style arithmetic, and it costs the same as an arbitrary divisor. Such expressions should be evaluated faster. Results must not change: negative operands, fractional left operands, values beyond the 32-bit range, and divisors that only look similar (0.5, 2^31, negative numbers) must behave exactly as they do today.

Today NumberHandlerOf sends IntDivide and Mod to WithPlaces over ArithmeticOf, which chooses a handler for the places of both operands and ends up in the general whole-number routine. That routine has to cope with any divisor and any magnitude. When the divisor is a literal power of two, the operation comes down to a shift for "\\" or a mask for MOD on the left operand's magnitude, so most of that generality is wasted.

I plan to decide this once, at translation time. A helper, BindPowerOfTwo, checks that the right operand is a Number node and compares its value with ldexp(1, e) for e from 0 up to 30. On a match it stores e in a new exponent field on TranslatedNode. That field has to be declared in the node struct next to math and selection. Because the right side is then constant, the handler only needs to be specialised on the left operand's place, so I use WithPlace on operands[0] instead of WithPlaces. Limiting the match to exponents below 31 keeps 1 << exponent and the mask inside int32. It also sends 2^31, negative literals and fractions such as 0.5 or 0.25 to the general path without any extra checks.

At run time the new handler reads the left operand as a double. If its absolute value is not below 2^31 it calls Whole<Op> with the original operands, and that covers 5E9, 2^31 itself and NaN, because the comparison fails for NaN. Otherwise it truncates to int32 and takes the magnitude. Negation cannot overflow there, since the value is strictly greater than -2^31. For "\\" it shifts the magnitude and puts the sign back. For MOD it returns the masked magnitude, which is never negative. I still need to compare both choices with Whole. The cast truncates toward zero, and I have to check whether Whole truncates or rounds a fractional left operand like -7.5, and whether it gives a sign to a negative left operand's MOD result. If either differs, the fast path has to be changed to match Whole.

Exponent 0 has to work without special handling. Dividing by 1 shifts by zero and MOD 1 masks with zero. A fallback decided only by the divisor would be wrong here, because the left operand is not known until run time. That is why the magnitude check lives inside Run.

The tests should cover negative operands on either side (-7 MOD 4, 7 MOD -4, 7 \\ -4), a fractional left operand (-7.5 \\ -2), divisor 1 against a variable, and values at the int32 boundary (2147483647 against 2^30). They should include left operands beyond the range that must fall back (5E9, 2147483648), and divisors that must not be bound (0.5, 0.25, 2147483648). Each one should give the same result as the general evaluation.